Several commands read files or standard input named by flags with no bound on size. Two of them are the public key files given to the SSH access commands and the password piped in through `--password-stdin`. If someone points such a flag at a huge file or an endless stream, the command keeps reading until memory runs out. Each command also has its own copy of the read-a-whole-file code, and their error texts differ. The wanted outcome is that every flag-supplied file or stdin input is capped. Going over the cap, or a similar misuse, should be reported as a usage error that names the flag. Ordinary read failures should keep their current wording.

Today this file declares `readWholeFile` near the top and defines it later in an anonymous namespace. It opens the path, reads it in 64 KiB chunks and retries on EINTR. It returns "open PATH: …" or "read PATH: …" built from `errnoText`, and it keeps appending for as long as the file yields bytes. `collectPublicKeys` calls it for each `--public-key-file` entry and wraps any error as "Cannot read the public key file F: ….". The password path in `sshUpdateOptions::update` calls `readAll` on stdin with `std::string::npos` as its limit, which means no limit at all. Other command files carry near-identical private copies of the same reader, with slightly different error phrasing, and the data-file stdin path there passes `SIZE_MAX`.

I want one shared reader in the frame layer, `flag_file.h`, with two entry points. `readFlagFile` takes the flag name, a path, a byte limit and the output string. `readFlagInput` does the same for a stream. Both name the flag in their errors. Most callers pass `flagFileLimit`, and the data file gets its own `dataFileLimit`, because request bodies reasonably run larger. Fixing each local copy would only repeat the drift, so I remove them: this file's copy and its forward declaration go, and so do the copies in the agent and revision-builder files.

The shared reader has two kinds of failure, and callers must tell them apart. Going over the limit is the user's mistake and already comes back as a usage error naming the flag, so the caller returns it unchanged through `holdsUsageError`. A plain I/O failure keeps the caller's existing wrapper, so "Cannot read the public key file …" and "Cannot read the password from stdin …" stay as they are. After the read, the password still has trailing newlines and carriage returns trimmed, and an empty result still gives the empty-password usage error. Stdin that is a terminal is still refused before any read. Whether the shared reader's open/read wording matches the old `errnoText` form needs a look.

Tests should cover these cases:
- A key file larger than the limit gives a usage error naming `public-key-file`, not the "Cannot read" wrapper.
- A missing key file keeps the wrapped message.
- A password on stdin over the limit fails as a usage error for `password-stdin`.
- A password exactly at the limit is accepted.
- Multi-line key files still split into keys as before.